When another program cuts a DBF table shorter while we have it open, reading a record just past the new end returns zeros silently. The table then shows a blank record instead of an error. Such a read should fail with a corruption error that names the file and says where it now ends. It should also not leave the previous record's bytes on view.

Today ReadRecord passes the file's ReadAt result straight back. The file is mapped. A cut that lands inside the page holding the new end does not signal: the bytes past the end just read as zeros. So ReadAt reports success and the buffer looks like a record full of NULs. A record always starts with its deletion flag, ' ' or '*'. I can use that as a cheap check: only when the first byte is neither do I ask the file for its Size. If the record's end, offset plus buffer size, lies past that size, I return Status::Corruption with path_ and "file ends at N, before M". Calling Size on every read would be wasted work, so the flag check gates it.

On any failed read I call BlankBuffer, so the fields never show the previous record. The test truncates the file to 258 + 10·92 bytes. GoTo(12) should then give that exact message and a blank KODE. GoTo(10) should still read its record correctly.